Saving a screenshot to a path the user names, such as /dev/null or /dev/stdout, does not work today, because the save writes a temporary file and renames it over the target. Users want to pipe or discard screenshot output, so naming a character device or FIFO should simply receive the PNG bytes.

savePng encodes the surface into a memory buffer and hands it to writeWholeFile. That function writes FILE.tmpPID next to the target and renames it into place, so a full disk gives a failure rather than a truncated file. For /dev/stdout or a FIFO this is wrong: the temporary would go into /dev or the FIFO's directory, and the rename would replace the device node instead of writing through it. Special-casing the device inside writeWholeFile would be the obvious fix, but it guards the game's own files, where a plain file must always get the atomic path. So I'm adding a separate writeWholeFileOrDevice for user-named outputs only. It calls stat on the path. If stat fails, or the path is neither S_ISCHR nor S_ISFIFO, it falls back to writeWholeFile. Otherwise it opens the path O_WRONLY with O_CLOEXEC and O_NOCTTY, and writes everything with writeAll.

An open or write failure reports lastError through failure, the same as the regular path. Only savePng should switch to the new function. Tests should cover three cases: saving to /dev/null succeeds and leaves no stray temporary, saving to a FIFO delivers the bytes a reader gets, and a plain file still goes through the temp-and-rename route.